Several GUI scenario tests repeat the same start-up step: launch the tool for a listener, then wait until the status box shows all four services started. The Compact scenarios keep their own copy, and a timeout there is only a soft failure, so the test goes on clicking Repair against a window that never settled. Every scenario should share one start-up wait, and a timeout should stop the test.

Today Compact has a private StartWithAllRunning that calls StartTool and waits with EXPECT_TRUE. That records a failure but does not make it fatal, so the callers' HasFatalFailure() check passes and the test goes on to click kRepairButton. Moved, Oracle21c, Oracle19c and Repair each inline the same States shown / gui::WaitFor block with ASSERT_TRUE. Oracle19c starts through StartOn19c, which is probably a thin wrapper; I still need to check whether anything else calls it. I'll put one StartWithAllRunning(listenerName = kListenerName) on Scenario, next to StartTool, with a matching comment in the header, and make every scenario use it.

The wait should be fatal. ASSERT_TRUE can't go straight into a function that returns ToolRun&, because the macro does a bare return. So I'll run it in an immediately-invoked void lambda. That records a fatal failure, HasFatalFailure() becomes true for callers, and the helper still returns the tool. Compact's private copy goes away. Repair used the shown variable again at its end, so it needs its own declaration there. A test worth having: when the states never reach {4,4,4,4} within kBoxTimeoutMs, the scenario stops before clicking and the message includes Shown(tool.Status()).